The main window and its pages still use terse prefixed names such as TfmMain, gbMaps, lbMaps, butGoClick, Save1, Save2, Load1 and MapList. The names describe widget types, not what the controls do, so the code is hard to read and search. The window and its parts, the model fields and the helpers are getting descriptive names. The tests for opening, saving and the default setup have to follow, and they must keep checking the same file contents, messages and list counts. This is a pure rename: nothing users see or the setup files contain may change.

The setup-file tests reach straight into the main window. They use main().complexPage->gbMaps->lbMaps for the rotation list. They fire the menu actions Save1, Save2, Load1 and Exit1. They read main().model.MapList, ServerList and SetupModelName, and they call handlers such as lbMapsClick, lbSimpleConfigsClick and butSimpleNewPlayClick. The window class becomes MainWindow, and its fields and methods get descriptive names: mapsGroup, rotationList, showCurrentEntry, loadSetup, writeSetup, model.rotation, modelNameFromSetup. Once that happens these tests no longer compile, so they have to move with it.

I map each old name to its new one from the production code rather than guessing. gbBots->lbBots becomes botsGroup->rosterList. memPreDefinedInfo becomes setupInfoText, lbSimpleConfigs becomes preDefinedSetupList, and butSimplePlay becomes playSetupButton. The forms become playerOptionsWindow, gameOptionsWindow and configInfoWindow. Save1 is "Save as", so it becomes saveAsAction, Save2 becomes saveAction, Load1 becomes openAction and Exit1 becomes exitAction. The spin boxes follow the NumberSpin naming, as in fragLimitSpin, simPingSpin and simpleMapCountSpin. The free helpers Spaces and PreDefinedSetupNames become lower camel case, AServer becomes SavedServer, and a rotation entry's Name becomes name. The fixture accessor main() becomes mainWindow(), which probably needs the shared AppFixture to rename it too. I also rename the fixture to SetupFileCommandsTest, because it tests the window's setup open and save commands, not the file format on its own.

One expectation depends on a runtime string, not on a symbol. The dialog fake records the object name of each modal window, and the test expects "fmConfigInfo" after Save as. If the config info window's object name becomes "configInfoWindow", that string has to change too. I still need to check that the window really sets that object name. Not every object name follows the rename: the tab widget keeps "PageControl" while its member becomes pageTabs. So I should check each object-name string the tests compare against, not assume the pattern holds.

I could leave thin aliases for the old names so the tests compile unchanged. I would rather not. The aim is to stop using the prefixed names, and aliases would keep them alive in the code that most shows how the window is driven. I could also rewrite the tests to click through the UI instead of calling handlers directly, but that changes what they exercise. This work should change names only.

Everything else must stay exactly as it is: the bytes written to configs/default.vkn and servers.txt, the rotation entry text with its eleven spaces, the "'x' is not a valid integer value" message, the "Cannot create file" message, and the file-dialog folder. These tests are what show the rename changed no behaviour, so their expected strings must not be touched. The formatter will probably wrap the saveAction call that has a trailing comment, and that is only cosmetic.

For coverage, the tests keep pinning down the same things. A first start writes the default setup at close, and a broken setup keeps the maps read before the failure in step with the list. Save reuses the name from Save as, cancelled dialogs write nothing, Exit keeps the old default, and the quick random rotation becomes the default at close. If they all pass under the new names, the rename held.